Today the message input box can only be filled with plain text. It cannot be filled with formatted HTML, cannot take a line break at the caret, and cannot have its page colour changed. Callers that need an input box that holds formatting, for example when editing something like a profile, need all three, and the plain text mode has to keep working too.

The input window has two faces. One is an HTML body, where SetMessageText writes through put_innerText. The other is a plain edit box used when PlainText() holds. Nothing lets a caller load formatted content, break a line where the editor's own Enter does something else such as sending, or set the background. I'm adding three methods declared beside SetMessageText. SetMessageHtml gives the plain box the text of the HTML, through HtmlToPlainText from the sanitizer header. Otherwise it clears the message, puts the markup through put_innerHTML on the body and moves the caret to the end, the way SetMessageText ends up.

InsertLineBreak puts "\r\n" into the plain box. In the HTML body it pastes a BR followed by an empty SPAN, probably so the caret has somewhere to land after the break. SetPageColor takes the colour as HTML writes it, a "#RRGGBB" value or a name, and sets bgColor on the body element. In plain mode Body() is probably null, so the call returns without doing anything and the edit box keeps its own colour. Tests should check each method in both modes, plus the caret position after SetMessageHtml.